Loading a ClrMamePro DAT already stops with a clear error once a single word or quoted string passes 65536 bytes, so a corrupt or hostile file with an endless line cannot make us hold it all in memory. XML DATs have no such guard. An attribute or a stretch of text that never ends is buffered and re-read without bound. XML loading should refuse such input early, with a message and a sensible line number, before memory grows large.

In XmlReader::Run I fetch a buffer from expat in kChunk (256 KiB) blocks, fill it from the ByteSource and call XML_ParseBuffer. Expat keeps an unfinished tag whole and rescans it with every block, so an unterminated attribute value grows without limit and the cost of each block keeps climbing. A limit inside expat's callbacks would not help, because nothing fires until the tag closes. So I check each block before handing it to expat. I use memrchr to find the last '<'. If there is one, I count only the bytes after it. If not, I add the whole block to the running count. Once more than 4 MiB passes without a '<' (a constant of 4ull << 20), I return a Problem saying so. This also catches huge runs of plain text between tags, which no real DAT has. For the line number I use the line of the last '<', so I keep a count of newlines before the current block and count the newlines up to the '<' inside it.

The existing huge-line test moves from ClrMamePro to LoadDat and gains two XML cases: one with an open attribute value of endless 'a's on line 2, and one with endless spaces after "<game>", where the last '<' sits on line 3. Each case carries its expected message and a limit on bytes read. The check runs once per 256 KiB block, so for XML I allow up to 5 MiB to be read before the refusal, against 1 MiB for ClrMamePro.